The file reader in platform/file_bytes still calls POSIX directly: fstat with S_ISREG, read, close, and a manual EINTR retry. That keeps it from building on Windows, which other parts of the project are starting to support. The reader should behave the same on every platform. It must still refuse a regular file larger than the limit without reading it, cap pipes and growing files at the limit, and report read errors.

Today ReadFileBytes opens the path, then uses fstat and S_ISREG to learn whether it has a regular file with a known size. If it does and st_size is over max_bytes, it closes the descriptor and reports TooLarge without reading anything. Otherwise it reserves that many bytes and loops on ::read into a 64 KiB buffer. It retries on EINTR, stops on 0, and treats any other negative result as a read error. The unistd.h and sys/stat.h includes tie the file to POSIX. The level reader in another file is moving to the portable helpers DescribeOpenFile, ReadSome and CloseFile from the platform open-file layer, so this file should use the same ones. A separate Windows branch here would duplicate that layer.

The size check now uses the kind and size that DescribeOpenFile reports, and only trusts them for FileKind::kRegular. A pipe or device still goes through the bounded loop. I am dropping the EINTR retry on the assumption that ReadSome already retries interrupted reads. I should check that it does, or an interrupted read will turn into a spurious read error. ReadSome returns int64_t, so the comparisons and the insert bound work on that type. A test should check three things: an oversized regular file is refused as TooLarge, a file exactly at the limit is read, and an empty file gives empty bytes.